A helper in this file that fills a rectangle of an image with a single colour is no longer called anywhere. It only adds maintenance weight and may trigger unused-function warnings. Remove it, leaving every rendered frame exactly as it is now.

The file has a `fillArea` helper. It converts a `TColor` with `pixelOf` and writes that value into every scanline row from `area.top()` to `area.bottom()` inclusive, across `area.width()` pixels starting at `area.left()`. Nothing in this file appears to call it any more, so it is probably dead and likely triggers an unused-function warning if it has internal linkage. I'm deleting it outright rather than keeping it around "just in case". If a solid fill is needed later, QImage's own fill facilities are a better starting point than a hand-rolled scanline loop.

Before deleting, I need to grep the whole project for `fillArea` to confirm there are no remaining callers, including any other file that might declare it. `pixelOf` and the `<algorithm>` include may become unused once it's gone, so those are worth checking too. There is no behaviour to test. The existing rendering tests should still pass with identical output, and the build should be checked to confirm it is free of new warnings.